The lock indicator in the connection pill uses the "document-encrypted" icon, which reads as an encrypted file rather than a locked or protected connection. The pill should show a plain padlock, drawn sharp and tinted like the other named symbols in both light and dark palettes.

Today ConnectionPill builds lock_ as a plain label and gives it a 12×12 pixmap from desktopIcon, asking for "document-encrypted" with a QStyle::SP_FileIcon fallback and SymbolTint::secondary. The name carries document semantics, and themes probably draw it as a page with a lock on it. Beside the environment label that looks wrong for what is a state of the connection. "object-locked" is the standard freedesktop name for a padlock on its own. So the fix is just to request that name. I keep the same fallback, tint and size so that nothing else about the pill's layout or minimum width moves.

The Symbols test EveryNamedSymbolIsDrawnSharpInThePalettesColour walks a list of named icons and checks that each one renders sharp in the palette colour, including under darkPalette(). "object-locked" needs to join that list so the new name is held to the same rendering check. If the bundled symbol set does not supply it, it probably still needs to be added there, or the test will catch the gap.